The test doubles StuckOutput and StringInput each carry their own copy of the same close-and-wait machinery: a mutex, a condition variable, a closed flag, a Close that sets the flag and wakes waiters, and a wait-until-closed-then-throw step. The two copies are nearly identical, so any fix or tweak to how a blocked write or read is released has to be made twice and can drift. I want that behaviour to live in one place that both doubles share. Their observable behaviour, including the thrown messages "closed" and "read canceled", should not change.

StuckOutput::Write takes a lock on its own mutex, waits on its own condition variable until closed_ is true, then throws Error("closed"). StringInput::Read does the same thing, but only when bytes_ is empty and block_ is set, and it throws "read canceled". Each class's Close locks, sets closed_ and calls notify_all. The only real difference between the two copies is the message text, so I want to pull the mutex, the condition variable, the flag, the Close and the wait-then-throw into a small shared struct that each double holds as a member.

A base class is one alternative, but the two doubles already derive from different interfaces, Output and Input. Composition is simpler here. StringInput still has to guard bytes_ with the same mutex, because a read checks emptiness and then copies under one lock. So the latch's mutex has to stay reachable, and the caller takes the unique_lock and passes it into the wait helper rather than the helper locking on its own. Marking the helper [[noreturn]] lets Read keep going straight to the copy path with no extra branch, and tells readers the blocking branch never falls through.

Edge cases are unchanged. If Close comes before the wait, the predicate is already true, so the call throws at once. Spurious wakeups are handled by the predicate wait. Every waiter is released through notify_all. No public interface changes, so other code should need nothing. The existing tests that unblock a stuck write or a blocked read by closing should keep passing. They should pin down that the blocked call returns by throwing the right message, and that StringInput still hands out its bytes before blocking.